The folder-location dialog's source does not follow the project's formatting. One statement runs past the column limit, and two range-for loops keep their body on the same line as the loop header. Other code is being formatted around the change of data folder, so this file should be brought in line too. That keeps later diffs to real changes. Its behaviour must stay exactly as it is.

The constructor sets the window flags in one long statement that ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That line is too wide. Two loops put their body on the header line: the one that calls setAutoDefault(false) on the four buttons, and the one in fill that adds a row to m_list for each location in m_rows. Meanwhile, the sibling sources are being rewrapped in a formatter's style. Their includes are being sorted, and the FrmRestauration construction is being broken across lines. So this is probably the same formatter pass, and I would rather run it here too than leave one file out of step. Note that "if (at >= 0) m_list->selectRow(...)" in fill stays on one line. The style probably allows short ifs but not short loops, so I will not touch that if by hand.

This is purely about layout. The flag expression keeps the same four flags and only wraps after an operator, with the continuation aligned under the first argument. Each loop body moves to its own indented line without braces. The braced initializer list of buttons and the single-element row list must stay as they are. No logic, signal or object name changes, so nothing else in the project needs to follow. No new test is needed. The existing tests that open this window, such as the change-of-data-folder cases, probably cover it and should still pass. If I can, I will run the formatter over the file again afterwards to check that it makes no further changes.